A template can carry its own background picture: an image record that names the file and says whether it should be printed. Today the model decides about the background only from its own Background name and PrintBackground setting, so a template that asks for its background gets none. The template's switch and file should count, with the file found even when its name differs in case, and no picture without a name.

The model has a Background file name and a PrintBackground flag, and SetPredloha loads the template lines. I want a single place that says whether a background is wanted, so that a template image record like "I,7,1,1,1,…,path" can turn it on even when PrintBackground is false. Loading should then fill BackgroundPicture from the component's file, or from Background when no component gives one. The component's name should go through the same path layer already used for pictures, because templates often spell names in another case than the file on disk (POZADI.PNG against pozadi.png). My reading is that the component's flags also decide the wanted state, so a record with the switch off gives false.

Edge cases: Background pointing to a file that does not exist must not hide a good component file. No name from either side must leave BackgroundPicture empty, not filled with a blank image. The test should pin down all of this: the template's switch turns the background on despite PrintBackground false; the picture loads with the right size through the case-insensitive lookup; a component with the switch off reads as not wanted; and after clearing Background, loading gives no picture.